The main window builds the project, window-type and U-value pages at startup even though the first screen only shows a room. This slows the first show. The pages should be built the first time their sheets are shown. Loading, asking about changes, saving and calculating must behave exactly as before. The tests that reach into these pages must keep working, including the caption-fit checks.

The window builds every page in its constructor today. Tests reach straight into the built pages through Teile(): Frame_Projekt, FrameFenster and kWertform. Once the pages are built at their sheet's first show, those pointers may still be null when a test touches them. So the form needs accessors that build the page on demand and return a reference. Those are fenster().Projektseite(), Fensterseite() and KWertseite(). The constructor registers Projektseite() and Fensterseite() to run at the first show of Projektsheet and SheetFenster. The tests should go through these accessors and not dereference the raw members.

In the caption-fit test, every caption on every sheet is checked, and a page that was never built would simply be skipped. Building the window-type page explicitly is one fix. But that page and the U-value page may open sheets of their own when first shown, so I call KWertseite() first as well, and the comment says why. The runtime-dialog entries for Großstädte and Außenlufttemperaturen switch to Projektseite(). A separate test should pin down that loading, asking about changes, saving unchanged and calculating give the same results whether or not the sheets were shown first.